The expectation check of the simulation report has grown into one very long function. It mixes per-car goals, phase limits, charging totals and soak checks with shared lambdas. It needs splitting into readable parts that are easier to change, with no change in the verdicts it gives.

Right now Report::evaluateExpectations does everything in one body. It seeds m_failures from the simulation's action failures. It keeps a local map of pending failures keyed by "key" or "Car.key". It defines a fail lambda that captures the scenario and a check lambda that captures fail, then loops over m_plugin.cars checking minSurplusShare, reachTarget, meetReachableDeadline and more. The lambdas are what hold it together, so splitting it means the shared state needs a home. I'll turn fail and check into a nested Report::Checker. It holds the pending ids and writes into the failures list. I'll also add a failAlways for faults of the scenario or run, which are never pending. Then each part becomes a const member that takes the checker: car goals, car against limit and baseline, phase limit, charging totals, and soak.

These helpers are const, so m_pending has to be filled from the checker at the end rather than written along the way. The behaviour must not change. Messages, the rounding in check, and which failures land in pending all stay as they are. The existing scenario tests should pass unchanged, especially one with a pending goal, which shows the pending/failure split survived.